The mutex header in the fx namespace doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. Bring the file into line with the style so formatter checks stop flagging it and the code stays consistent.

FwMutex and FwMutexLock put public: and private: at the start of the line, and the closing brace of namespace fx has a single space before its comment. The style the formatter probably enforces, which looks Google-derived, wants access specifiers indented by one space inside a two-space class body. It also wants two spaces before a trailing comment. The file will keep showing up as a formatting violation until it matches.

This is whitespace only. FwMutex still wraps std::recursive_mutex, Unlock still calls mMutex.unlock(), and FwMutexLock still locks in its constructor and unlocks in its destructor, with copying deleted. I'll take the formatter's output rather than editing by hand, so the result matches what the tool produces and other headers probably get the same treatment. No test needs to change. A clean build plus a formatter check that passes on this file is enough to confirm it.